The two schedule printouts, the weekly grids and the list of lessons, are built by two document functions that are copies of each other. Each makes a new landscape document, titles it after the object kind, and fills it from the chosen objects' lessons in the chosen turnus. They differ only in the layout step. Any later fix to the setup, title or data gathering must be made twice, and the copies can drift apart. The setup should exist once, with the printed output unchanged.

DokumentTednov and DokumentSeznamaUr both do the same four steps. They create a Dokument, call NovDokument(true), and set the title from ImeIzpisaUrnikov(izbor.vrsta). They then pass the object kind, the chosen objects, urniki.Ure(vrsta, idsOf(objekti), turnus) and OkvirUrnika(urniki) to a layout routine. The only difference is the routine: DodajTedne in one, DodajSeznamUr in the other. Both routines appear to take the same arguments, so the layout step is the only variable part.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the layout routine as a plain function pointer with that signature, and the two public functions become one-line calls that pass DodajTedne or DodajSeznamUr. A plain pointer is enough because nothing is captured. The helper has internal linkage, so the header and every caller of DokumentTednov and DokumentSeznamaUr stay as they are. Another option is a bool or enum to choose the layout. I'd rather not, because it adds a branch and keeps knowledge of both layouts inside the helper. I need to check that DodajTedne and DodajSeznamUr are free functions, not overloaded, so that each converts to the pointer type without ambiguity. I also need to check that their parameter types match exactly.

The order of calls and the arguments stay identical, so both documents should come out as before. A test can build each document from a sample project for one object kind, with the same choice of objects and turnus. It should confirm landscape orientation and the "Urniki - " title, and that each document keeps its own layout.